When a screen reader such as Orca is running, its bridge takes each key before our window does and passes on a copy with no timestamp. Those copies break anything that relies on key times. A held digit key no longer reads as one key being held; it looks like fresh presses. And the window cannot tell when a key actually reached the program. Keys typed with a screen reader should behave exactly as they do without one: each should keep the time the window system gave it and the moment the program received it.

Today the window trusts the key event it receives. With no screen reader, that event carries the window system's own timestamp. Two things depend on that time. Auto-repeat detection treats a release and press with the same time as one held key. Speech timing, whose schedule takes both when a key reached the window and when it was sent to the program, needs it too. Through an accessibility bridge the copy arrives with a time of zero and later than the original. So a held 5 turns into a stream of distinct presses, and arrival times are off by however long the bridge held the key.

The fix is to note each key when the window system first hands it to the program, in platform::KeyArrivals::sent. When the window receives a key, platform::KeyArrivals::received gives it back the time and arrival of the matching original. Only then should platform::HeldKeys::repeats decide whether it repeats a held key. I could try to guess repeats from timing between copies instead, but the bridge's delays are arbitrary. Recovering the real timestamps means the existing held-key logic keeps working unchanged.

Matching has edge cases I want pinned down. If the received key still has its time, it should match the sent key with that time. Any earlier sent press of the same key that never came through, like a first press that never arrived, is dropped rather than left queued. A timeless copy takes the oldest outstanding original with the same key and direction. That keeps copies in order when a key is pressed, released and pressed again. If the bridge swallows a key and passes a later different one, consuming the later one must discard the earlier. Otherwise a later 5 would steal the stale 5's times. A key the program makes itself has no original at all. It should come out with time 0 and arrive when the window has it.

The remaining paths into the window are the work outside these tests. The point where the program first sees a key from the window system has to call sent. The window's key handling has to pass each event through received before checking for repeats or telling the speech schedule about it. Where those hooks go still needs a look. KeyMove's third and fourth fields don't matter for this matching, so the test leaves them false and 0.

The test plays small scripts through a helper, keysReceived. In ">5v1000@50", 5 goes down at window time 1000 and reaches the program at 50 ms. In "<5v@300", the window receives a timeless copy at 300 ms. For each received key the helper prints the key and direction, its recovered time, its arrival, and "*" when HeldKeys calls it a repeat. The rows cover the window system's own key, one copy, a missing first press, ordered copies of a double press, and a held key whose release and press share 1500 and must show as a repeat. They also cover a program-made key and a swallowed key that must not lend its times to another.